The display header wraps the `create` and `create_on` declarations over more lines than needed. The rest of the project is moving to a wider line limit with joined short constructors and sorted includes. This header should follow the same layout so the formatter gives no diffs and reviews stay focused on real changes.

Today the `Display` class declares `create` with its `DisplayParameters& parameters` argument pushed onto a second line. `create_on` splits its last two parameters, `std::unique_ptr<DisplayDriver> driver` and `DisplayParameters& parameters`, across two lines as well. That was fine under the old, narrower limit. The matching definitions and the test calls to `create_on` are being rejoined under the wider limit, so this header would be the one place still holding the old wrapping. I join `create` onto one line. For `create_on` I keep the break after `WindowId window` and put `driver` and `parameters` together on the continuation line, aligned as before.

This changes only layout. The signatures, parameter order, comments and the `available` declaration stay the same, so callers and the definitions need nothing. There is no behaviour to test. The check is that the project still builds and that running the formatter over the header leaves it unchanged.